The grid marks cells the service would refuse and explains why, but the user still has to retype every one, even when the right value is certain: a UTF-8 name that has a cp1252 form, an amount with a "." decimal point, a code in small letters, or a date written aaaammdd. Users want a one-key correction for such a cell, and a way to correct all cells of that kind together. Cells whose right value is only a guess must stay manual. The explanation should also say what the correction would write.

Right now the checks header offers check(), which gives the cells of a row that carry an observation, and reason(), which puts that observation into Spanish. Nothing tells a caller what value would be right. I want a fix() next to them. It takes a row and a field position and returns an optional Fix. It also says what kind of fix it is, so that "Corregir todas" can gather every fix of one kind and apply them as one recorded change. Text fields and number fields store different things. A Fix therefore carries a QByteArray for text and a double for numbers, which needs the QByteArray and optional includes. fixText() lets the grid and reason() show what would be written. The optional `only` argument lets a bulk pass ask only for one kind and skip work on the others.

The hard part is certainty, and that is the rule I am keeping. A wrong check character, a code that is not in the table, or an empty required field gets no fix, because their values would be guesses. The decimal point fix must refuse a cut read. It must also refuse "1.059", where the point could be a thousands separator. A UTF-8 text gets no fix if any character has no cp1252 form. The candidate value also has to pass the cell's own checks, which is why checkField is split into checkValue. reason() needs to mention the fix as well. Tests should pin down each refusal and the cp1252 bytes written for "PEÑA". A bench should time a bulk fix over every row.